The benchmark suite covers the report engine only with a grouped-report case, not with a real delivered template. Now that project reports actually print, we need a measurement for the expense report by service phase, VELUNTA4011.rpt. It should run over a realistic project of several hundred expense rows with both currency columns filled and produce a multi-page PDF. Without it, a slowdown in laying out or writing long real reports would go unnoticed. The benchmark should also fail loudly if the template stops opening, the run stops producing output, or the data no longer span many pages.

Today the benchmark file ends with BM_GroupedReportToPdf, run in milliseconds over five repetitions with only aggregates reported. None of its cases opens a delivered template from the data/reports directory. That matters now that the main program routes printing through a CRModul and a print-call factory into BerAuswahl. The printing tests check that each of the fifteen reports shows its amounts on a small fixture, but nothing measures a large one. I will add a benchmark for VELUNTA4011.rpt, the expense report by service phase, set up the same way as the grouped one.

The setup creates a fresh project database with DatabaseSetup::CreateProjektDB in a TestDir. Inside one transaction it inserts 800 Projektaufwand rows. The rows cycle through five service names, two staff names, dates across the twelve months, phase assignments from i % 11 and an alternating INPUTType. They carry amounts in both Summ/interSumm and their AlDisp counterparts, so both currency paths have data, even though the run itself prints with _InWaehrung set to 0. The date string is built by hand from the loop index. It stays valid: the month is zero-padded below 10, and the day is i % 28 + 10, which gives 10 to 37 cut to two digits. That can exceed a real month's length, but only the grouping needs it, not calendar validity. I still need to check that the Datum column accepts such values.

The report is opened once, outside the timed loop. It is pointed at the project with SetzeTabellenOrt and given a fixed print date, the currency formula and quoted project number and name formulas, matching what the printing tests expect. Each timed iteration builds a fresh DisplayList and calls Erzeuge, then writes it with SchreibePdf. I deliberately time both layout and PDF output, because that is what a user waits for. Reusing the opened template keeps parsing out of the measurement. If Oeffne or any iteration fails, SkipWithError stops the run instead of reporting a fast but meaningless time.

The page count goes into a "pages" counter so that runs can be compared. If it falls below 15, the benchmark skips with an error. That guards against the data silently no longer filling the report, for example a grouping or filter change that collapses the rows. In that case the timing would no longer mean what it claims. No other code has to change for this. The benchmark relies only on the existing report API and the delivered template under VELU_SOURCE_DIR.